When a user retypes one of a task's places so that it spells exactly another existing place that differs only in case (for example "home" to "Home"), the task keeps the old place. It should name the place spelled exactly, without asking to create anything.

Today `ParseTaskPlacesText` lets each held place claim fields in two passes: exact first, then ignoring case through `FieldsSpelling`. A held "home" finds no exact match for a field typed "Home". In the second pass it takes that field with `AnsiSameText`, so the edit is quietly undone, even though "Home" is already a place of its own. The order of held places also matters: a short caption such as "Town" can claim a field that belongs to a held "Town; Shop" and cut it apart. I want three rules. The case-insensitive pass refuses a lone field that some place's caption spells exactly (`FindExactly`). Held places are stable-sorted by caption parts, so longer captions go first. The claim loop becomes a small lambda that both passes share.

The header comment needs the new rule too. In the window test, I open the file, put "H" in place of the first letter of Walk's places text and move to Cook. Walk should then show "Home; Town; Shop" and ask nothing. The stored ids should probably be those of Home and the "Town; Shop" place. Parser-level rows should cover Äpfel/äpfel, HOME/Home, repeated captions and spanning captions.